The C benchmark that measures idle CPU use and UDP round-trip times over the wrapped socket layer is formatted by hand, and it does not match the rest of the project's sources. Pointer stars sit next to the name, initializer braces carry inner spaces, trailing comments use varying gaps, and some printf calls are wrapped early. The test sources and the public header have the same mix. Please bring this file in line with one consistent project-wide style, so that later diffs show only real changes and reviews stay on behaviour. What the program does and prints must not change.

The benchmark opens a loopback UDP socket through vsock_wrappedSocketCreateSock with a callback option. It sleeps for a configurable idle time and reports the socket task's load from oswrap_GetTskLoad, along with the process CPU time against wall time. It then runs a number of a→b→a round trips, discarding the first 100 as warm-up, and records RTTs in microseconds. None of that logic needs touching. The problem is only layout. The file writes `netc_sock_cb_prm *p`, `int *counter`, `char **argv` and `double *rtt`, pads brace initializers like `{ VSOCK_OPT_CALLBACK, 0, onEvent }` and `{ idleSeconds, 0 }`, and puts three or four spaces before the trailing comments on the empty-bodied `while` loops and the warm-up `for`.

I want a single mechanical style applied to every source file, not a touch-up of this one. Judging by the sibling sources, the target is: the pointer star binds to the type, there is no padding inside braced initializers, a single space comes before a trailing comment, and the column limit is wide enough that the two printf calls in the idle report can be rejoined. The first fits on one line. The second breaks only after its first computed argument. I'll drive this from a formatter configuration rather than editing by hand, so the result can be reproduced and checked later.

The same pass reaches the other files, and some of the effects there need care. The C++ test sources gain braces on their own line for struct definitions, and one-line function bodies such as `onEvent` and `opts()` get expanded. In one Qt test the include order changes, with `oswrap_api.h` now sorting ahead of `PrivateLink.h`. That only holds up if `oswrap_api.h` compiles without depending on `PrivateLink.h` coming before it, so I still need to check that header. In the public header, the aligned `VSOCK_E_*` defines lose their column alignment. That is a readability trade I accept for consistency. The values and comments themselves stay identical.

A few spots in this file need a close look because of the formatter. The empty loop bodies are written as a lone `;` on the next line with a comment. They should keep that shape so the busy-wait on `VSOCK_E_NOTREADY` stays visibly intentional. `sizeof *rtt` must stay an operator applied to the dereferenced pointer, not become something that reads like a cast. The warm-up comment on the `for` line has to remain attached to that line.

I considered reformatting only the files I happen to be touching. That would leave the codebase half in one style and half in another, and every later edit would drag unrelated whitespace churn along with it. Doing it all at once, with no logic mixed in, keeps the history readable and lets the formatting change be skipped when someone traces blame.

Verification is simple because behaviour must be identical. Everything has to build without new warnings. The benchmark should still accept the idle seconds and trip count from argv and print the same lines in the same format. The existing doctest and Qt netns test suites should pass unchanged. Running the formatter a second time should produce no further edits. That is what proves the configuration is stable and can be enforced from now on.